Writing a modulated signal (AM, FM, PM, FSK or PWM) is slow. Every point is worked out one at a time through the planned law, so long buffers take much longer to fill than the chirp path, which already uses vector lanes and two threads. I want modulation to use the same vector and two-thread machinery. The codes must stay bit-for-bit identical to what the portable single-threaded path writes today, including the recorded extremes, so that turning the fast path on or off never changes the output. Tests should prove that equality for every mode, shape and carrier.

Today `ModulationLaw::LevelAt` divides both counters by the length and then branches by mode. AM builds its envelope from `depth` and `suppressed` inside the call. PWM returns early with a pulse carrier. The other modes fall through to the shared carrier level. FSK swaps in the square shape at every point. This is a per-point switch with early returns and a division each time, and it does not map onto lanes. A vector version written against it would have to copy each branch separately, and any small change in the order of operations would risk a different rounding on some code.

My plan is to rewrite the law in one uniform form: offset + scale × a(u) × w(frac(p + b(u)), c(u)). AM sets the envelope a. FM, PM and FSK set the phase offset b. PWM sets the width c. Everything that can be worked out once moves into `ModulationSignal::Law`: the reciprocal of L, the AM base and slope (which fold depth and carrier suppression together), and the FSK choice of the square shape. Then the scalar `UnitLevelAt` and the vector kernel can do the same multiplies and adds in the same order, and the codes match exactly rather than within a tolerance. I reject comparing the two paths with a tolerance because the output is integer codes, and a level that lands exactly between two codes would flip. PWM now reads `carrier` instead of forcing a pulse, so I still need to check that `Law` sets a pulse carrier for PWM.

The conversion from level to code should also be shared. Chirp has its own AVX2 coder: scale and offset, add half with the level's sign, clamp to the relative limits, truncate, then add the base. I will move that coder, together with the helper that folds vector minima and maxima into the `Extremes`, into a common header. Modulation and chirp then round in one place. Chirp only changes so that it calls the shared code.

With the kernel cheaper per point, I also lower `ParallelLength` from 1<<20 to 1<<18, so that shorter bodies are split across two threads too.

The first test compares the vector kernel with the scalar kernel directly. It covers a spread of modes and carriers, every modulating shape, and three scalings: one inside the range, one clamped at both ends, and 0.5/0.5, which puts levels on half codes. It starts at 0, 5 and 9,999, which exercises both the start of a repetition and a start just before a wrap. It runs 2L + 3 points with L = 10,007, so the counters wrap twice and the tail is not a whole lane group. The starting counters come from K·start mod L and M·start mod L. Every code and the extremes must agree.

The second test runs whole buffers through the signal object for AM, FM and PWM. It compares the portable path on one thread with the best vector path plus the second thread. It asserts that the body has at least 1<<20 points, which is above the new threshold, so the split really happens. It also checks that exactly one waveform was prepared, so that an empty result cannot pass the comparison by accident.